The polygon-fill benchmark keeps its own private copy of the "walk every edge on every row" fill as its baseline. The tests have a separate copy of the same literal fill as their oracle, and the two have already drifted apart: the test copy only scans the rows within the polygon's vertical extent, while the benchmark copy scans every row. I want the benchmark's baseline to be exactly the oracle the tests trust, kept in one place, so the timings compare the sweep against the code that is actually checked for pixel equality.

Right now the benchmark defines `fill_every_edge` locally. For each of the target's rows it gathers edge crossings at the row centre into a reused vector, sorts them, and blends the spans between pairs. The polygon-fill test file has its own `fill_every_edge`. It first finds `min_y` and `max_y` over the vertices, clamps those to the target, and loops only over that range, building a fresh crossings vector for each row. It also defines `clip_every_edge` and small helpers such as `Picture` and `points`. Two copies of an oracle can disagree quietly, and the benchmark's claim that both methods give the same pixels rests on a copy that no test runs.

I'm moving the test's version into a shared header, `polygon_reference.hpp`, in namespace `reference`, probably with the clip oracle and the picture helpers as well. The test then uses `using namespace reference`, and the benchmark pulls in `reference::fill_every_edge`. I'm not making the test adopt the benchmark's copy, because the test copy is the one the equality tests already exercise, so it is the one to keep. Restricting rows does not change the pixels. A row only gets crossings when `min_y <= y + 0.5 < max_y`, and every such row falls inside the truncated, clamped `y0..y1`. The baseline timing will shift somewhat: rows outside the polygon are skipped, and the vector is allocated per row. That is acceptable, since the point of the baseline is the rows-times-edges cost within the polygon.

The benchmark's header comment should now say that the baseline is the tests' oracle. The benchmark target has to find the new header wherever the test fixtures live; the include paths in the build still need a look. `EdgeSweepEqualsTestingEveryEdge` keeps pinning the sweep against the shared reference, so there is a single definition to trust.